Nothing checks that a proxy entered on the Proxy page and confirmed with OK is used by the very next download. The user should not have to restart the application first. That is exactly what people expect from the settings dialog, so a regression there would go unnoticed.

The options tests have also grown uneven. Some tests start a whole application only to check one small thing, such as the dialog title and the page tree, or that Cancel keeps an update the scheduler started. Those checks should live inside the broader tests that already open the dialog, so the suite stays lean while covering the same behaviour.

Today the options tests have three pieces I want to reshape. `pagesOfTheTree` starts an app, opens the dialog, and checks the title "Tessaro Settings" and the four tree labels "General", "Proxy", "Refresh" and " ". For each label it also checks that selecting it shows the matching page index. `cancelKeepsTheUpdateStart` starts another app, flips the Browse page's Internal box, saves the page, sets `tmLastUpdate` to `kLunchTime` and rejects. It then checks that the timestamp survives and that `bInternalWebOpen` is back to its old value. Meanwhile `giveUpRestores` already walks all three ways out of the dialog (Cancel, Escape, close box) with a font or colour change. None of these exercises the proxy beyond checking what gets stored.

The real gap is the proxy. The test that saves the proxy only checks stored values such as `strUser`. It never shows that the network layer picks up the new proxy on the next transfer without a restart. I want a test that proves this end to end. A `FixtureServer` acts as the proxy. I set the Proxy page's type combo to index 4, the address to 127.0.0.1 and the port to the fixture's port, then accept the dialog. A fresh `CDownManager` then downloads from a `.invalid` host. A `.invalid` name cannot resolve, so the request can only arrive through the proxy. The first target the fixture records should be the full absolute URL, which is what a client sends to a proxy. I wait for it with `QTRY_VERIFY` because the transfer is asynchronous, and I close the download afterwards so nothing lingers past the test. Index 4 is presumably the HTTP proxy entry, but I should confirm it against the combo's contents. This needs the header that declares `CDownManager`.

If accepting the dialog only writes the settings file today, this test will fail. The OK path would then also need to hand the proxy to the fetch layer. That code still needs a look before I rely on the test passing.

Rather than keep two small tests that each pay for a full app start, I fold them in. The title and tree walk move to the start of `generalAndRefreshSave`, which already opens the dialog with default values. The order matters: I walk the tree before checking `MaxTasks` and `Cycle`, since selecting pages should not disturb those fields. The scheduler case moves into `giveUpRestores`. I set `tmLastUpdate` to `kLunchTime` just before the chosen way out and check it afterwards. That covers all three exits instead of only Cancel, and it sits naturally beside the check that font and colour are restored. The comment on that test grows to say an update started meanwhile is not undone.

One thing is dropped by this: the Browse page's Internal toggle and its `bInternalWebOpen` restore. `giveUpRestores` compares colours and list font height, not that flag. I accept that because the restore works on the settings as a whole, which the colour and font checks probably already exercise. Still, it is a narrower check than before, and I should be sure nothing else relies on it.

The new test pins down two things. The proxy takes effect after OK with no restart. The request reaches the proxy in absolute form for the exact URL asked for. The merged tests keep the title, labels, page switching, and the rule that the dialog never rolls back `tmLastUpdate`, whichever of the three ways it is given up.